The game is silent today: walking, bumping into walls, conversations and story events make no sound, and there is no music. Players want sound and music they can turn down or mute. It should also be possible to play with no audio device opened, and a headless replay must stay quiet.

Today main loads the controls file and calls Game::initialize inside a try block. On any std::exception it prints one line, calls Game::cleanUp and returns 1. Otherwise it runs Game::run and returns 0. Nothing starts or stops sound. I want the audio started only after Game::initialize succeeds, so a world that is refused reports only its error and never opens a device first. Audio::start takes a single flag: false when the command line asked for --no-audio, and also false under --headless, since a replay without a window has no reason to make noise.

Audio::stop goes on both exits, after Game::cleanUp in the failure path and after Game::run in the normal path. The failure path may run before start has been called, or after start itself threw, so stop has to be harmless then. That needs a look when Audio is written. The cues themselves are raised elsewhere, in Player, DialogueBox, Warden, Boss and the other places. Frame updates come from Game::step, and the volume and mute entries go into Shell's settings. A play-through test should pin down that each story event is heard once, in story order, and that it can listen in without a real device.